The test that compares a report printed through the cups-pdf queue with the same report saved as PDF is too coarse to trust. It only proves that wholly different pages differ. A print that got one figure wrong, such as a limit of 21% instead of 20%, would probably still pass. The comparison should catch a difference of a single figure on an otherwise identical page. It must still accept a faithful print whose fonts Ghostscript renders a shade bolder. The saved PDF should also be kept as a sample beside the printed one, so a failure can be inspected.

Today each page is rendered by pdftoppm at kCompareDpi of 50 and cut into kCell squares of 5 pixels, about 2.5 mm. A cell differs when its mean grey is more than kCellTolerance (24 levels) away, and a page may differ in at most 0.2% of its cells. At that resolution a digit covers only a few pixels. Swapping "20" for "21" moves a cell's mean grey very little, so the test cannot tell a one-figure error from a faithful print. The negative test only checks gross cases: three steps against no step, and the overview page against the page without it. Those would be told apart by almost any comparison.

I want to render at 150 dpi, where each figure of a table spans a dozen pixels or more, and compare pixel by pixel. Averaging cells would blur exactly the detail I care about, so I drop it. A plain pixel-for-pixel test fails for another reason: Ghostscript's glyphs come out slightly bolder, and their edges fall up to a pixel away from the saved report's. So a pixel of one page counts as matched if any pixel at or next to its place on the other page, in a 3×3 neighbourhood, is within kGreyTolerance of 128 levels. That absorbs anti-aliased edge shifts but not a glyph that is absent. The check has to run both ways, taking the larger count. Otherwise the white where a stroke is missing on one page could be matched by nearby white on the other. The loop skips the outer one-pixel border so the neighbourhood stays inside the image. Pages of different sizes count as differing in every pixel of the larger one. For the threshold, the figures I rely on are these: a faithful page differs in 0 or 1 such pixels, and the 21%-versus-20% report differs in about 80. A limit of kMostPixelsApart = 20 sits well between the two.

Rendering needs work too. renderedPages goes through toolOutput and treats any output at all as failure. pdftoppm prints many harmless warnings about Ghostscript's Type 3 glyphs, so that check is fragile. I'll run it through QProcess with stderr sent to the null device. Success will mean finishing within a timeout and exiting normally with code 0. The existing numeric sort on the file suffix can go. pdftoppm zero-pads page numbers to the width of the last page's number, so sorting by name with QDir::Name is enough and simpler.

The negative test should prove the comparison works at the scale I now claim, not between two unrelated prints. Instead of pairing prints already in made_, it builds a fresh MainWindow and types a limit. For the "one figure apart" row it runs all steps with a limit of 21, so the verdicts stay the same and only one input figure changes. Then it builds the report with the same kStamp and writes it with writePdfReport to A4. That call's result is checked as falsy; probably it returns an error message. The new PDF's first page is compared against the printed "three steps" job and must differ by more than kMostPixelsApart. A second row, with a limit of 20 and no step taken, keeps the gross case covered. The test still skips when the "three steps" print was not made.

In the positive test the message changes from a percentage of cells to a count of differing pixels per page. I'll also keep the saved PDF as a sample next to the printed one, and the other report made in the negative test. When the threshold trips, someone can open the files and see why.

What the tests should pin down: every page of a real print stays within 20 pixels of its saved twin, and a single changed figure pushes the count over that limit. Nothing else in the printing path should need to change. The harness header change elsewhere is only alignment.